When two copies of the program create the same new user at almost the same time, the log-in window can go ahead after the name is already taken. It should report that the name exists and show the refreshed user list, not act as if it succeeded.

Right now TFormInicioSesion::BotonNuevoUsuarioClick takes the name and password from the new-user window and calls users_.AddUser inside Guarded, throwing away its return value. That window checked UserExists earlier, but another process can add the same name between that check and AddUser taking the lock. The UsersFile tests I want expect AddUser to return -1 in that case and leave the existing entry alone. The form ignores that result, so it carries on as though the user had been created. I'll capture the return value. When it is -1, I'll show the same "name taken" error the new-user window uses, call FillList so the other process's user appears, select the user radio button, run CheckerUsuarioClick, and return.

The message text moves into a shared kUserNameTaken constant so both windows say exactly the same thing. A test should simulate another TArchivoVexamousers adding "Carla" during the new-user dialog. It should then check for one error, the refreshed list, the user radio button checked, and that the stored password is the other process's.